Each switch's runner should live in its own file; today they are bundled two to a file. Every switch also needs to refuse and say so when it writes backups while another Tessmira runs, or reads them while another writes, worded the same way everywhere.

Today the runners are grouped in two files: the backup's in shell/backup_switches.cpp and the catalog's in shell/catalog_switches.cpp. The catalog file holds both run_catalog and run_find, so finding one switch means reading another. I am splitting them so that each runner sits in shell/switch_<name>.cpp. The catalog index calls are narrowed at the same time: catalog_index_write and catalog_index_refresh take the Catalog and DataFolder, and find_index_open takes the DataFolder alone, instead of the whole AppState. The refusal checks probably sit inside the individual runners now, and I still need to confirm that.

I am moving the refusal into two shared helpers in shell/say.cpp, because saying things is that file's job. One helper is for switches that write the backups, the other for switches that read them while another process writes. Each helper takes a nothing_done text, so the message still names what the switch left undone. Each returns true when it refuses, so the runner only has to return early. Keeping a separate check in every runner would let the wording drift apart.

run_find already answers "from before" while another process writes the catalog, so it probably should not use the reading refusal. Tests should pin down two cases:
- A writing switch run beside another instance refuses and changes nothing.
- A reading switch run during a write refuses, and its message includes the nothing_done text.